Failures from extraction are hard to tell apart today. Archive and zlib errors expose public `ErrorNumber` and `Message` fields. Filesystem problems surface as raw `fs::filesystem_error` or `PKZip::IOException`. Because of this, callers such as the UI end up guessing "is this a damaged package?" by matching message text. What I want is one failure family that says what kind of failure it is, so callers can branch on the kind and not on wording. The code and message stay readable on archive and zlib errors.

Right now `ArchiveError` derives straight from `std::runtime_error` and copies its code and text into the public members `ErrorNumber` and `Message`. `ZipException::code()` casts that raw field. The UI has an `isArchiveDamage` helper that rebuilds the reader and zlib messages for codes -208 to -200 and -6 to 2, skipping -202, 0 and -5, and prefix-matches against them, and it also looks for "Additional info:" and "larger than it claims". That matching is brittle, and it is there only because the exception carries no category. I plan to give `ArchiveError` a common `Failure` base, built with `Cause::DamagedArchive`, and keep the number private behind `errorNumber()` and `message()` accessors. Changing the fields into accessors touches every reader of them. That includes this test file's `constructionError` helper, the corrupt-deflate test and the format-table test, plus the CLI check/inspect commands and the other test suites. Filesystem failures should also come through as `Failure`, and the `cause()` tells them apart. Inspect should then rethrow when the cause is damaged archive or internal, and otherwise report `details()`. The UI text matcher can go away.

The tests need to pin down several things. The `-205` number and the exact "illegal file name" message must survive the accessor move. `what()` must still equal `message()`. Zlib's message must still start with the invalid-deflate text followed by "Additional info: ". The reader's `LastError()` must stay `None` after a zlib throw. Missing archives, file-in-the-way cases and link cases should now be caught as `Failure`, and the file-in-the-way case must report a filesystem cause.